The database login box shows its OK and Cancel buttons in the desktop's language, while every other caption in the box is English. The buttons should read "OK" and "Cancel" whatever the locale. The box also needs to open the same way as the application's other prompts, so that the new load-from-database import can show it.

TWidgetPrompts::LoginBox builds a QDialog with a form for user name and password and a QDialogButtonBox with the standard Ok and Cancel buttons. Qt gives those standard buttons captions from the platform or translation layer, so on a non-English desktop they can appear translated next to English labels like "User Name:". I set the text of each button explicitly through buttons->button(...)->setText, which needs the QPushButton header. I prefer this to swapping in hand-made buttons, because the standard roles keep the existing accepted/rejected wiring unchanged.

The box also calls dialog.exec() directly. I route it through ExecDialog, probably the helper the other prompts in this file use, so that every prompt runs the same way. That matters now that actLoadFromDBExecute really starts an import through DiasoftForm and will probably reach this box for credentials. A test should check that both button captions read exactly "OK" and "Cancel", and that Cancel still returns nullopt.